The module-loader test still names commands through the old resource IDs (res::CmdPrint, res::CmdResults and the like). Commands are now identified through a central command table, so the test should use those identifiers. That way it exercises the same IDs the application dispatches and keeps compiling as the old enum goes away.

Right now the missingModuleIsToldAndNothingIsLost data rows pass int(res::CmdPrint), int(res::CmdPrintPreview), int(res::CmdSavePdf) and int(res::CmdResults) as the command column. The expected messages are the printing-unavailable text for the three print rows and the Results-window text for the last. Command identity now lives in the command table under the cmd namespace: cmd::FilePrint, cmd::FilePrintPreview, cmd::FileSavePdf and cmd::Results. The test should feed the loader the same IDs the menus and dispatcher use. If it kept the res values, it would only pass while the two numberings happen to match, and it would break once the res command enum is gone.

I'll include core/commands/CommandTable.h and swap each row's ID, keeping the row names and expected messages exactly as they are. The column is still declared as int, so the int() casts stay. I should check that the loader's dispatch path really takes cmd IDs. Whether any other tests still use res::Cmd* values needs a look too. The test keeps pinning that each missing-module command reports its message and loses nothing.